The open-game dialog test that picks a game by family hard-codes the exact list of six Klondike-family captions. Whenever a game is added to or removed from that family, this UI test fails even though the dialog still works. It should check the dialog's behaviour, not the current game catalogue, so catalogue edits stop breaking it.

Today the test opens the family node for -202030 and compares Captions(klondikes) to a fixed vector: Klondike, Klondike (one card), Russian Solitaire, Saratoga, Westcliff, Yukon. That ties a dialog test to the game data. What the dialog actually promises is narrower. The children of a family node are that family's games, and they are listed in name order. I will assert exactly that. The captions must satisfy std::is_sorted. Each caption, mapped through GameNumberFromName and GameFamilyFromNumber using ctx(), must give family 5, streaming the name so a failure points at the offending game. I still want to be sure the node isn't empty or wrong, so I check that a few anchor games are present: Klondike, Klondike (one card) and Yukon.

Yukon is the one the test then selects with Child() and confirms in the description and caption. That makes it required anyway, and the rest of the flow stays as it is. Using std::find needs <algorithm>. One thing I am assuming is that family number 5 corresponds to node -202030. That needs a look at how the dialog encodes family node ids.